The bar meter's lit-span rectangle is larger than it needs to be around the moving end. The result is wider invalidation or drawing regions than necessary when the level changes. The span should cover only the rounded corners and the highlight at the moving end, plus a pixel to spare on each side.

`BarMeter::litSpan` computes the edges of the lit region from `from` and `to`. It then pads both sides by a margin of twice `kContinuousCorner` plus 2.5. That is more than the moving end actually touches. Its rounded corners and the highlight along it both stay within one corner's size of the edge. So a corner's size plus one pixel covers them with a pixel to spare. The larger pad needlessly grows the span, and probably the repainted area, on every level change. I'll reduce the margin to `kContinuousCorner + 1.0f` and reword the comment to say why that is enough.

The edge case is a bar shorter than its two corners, where the fixed end also rounds. The code just after the margin handles that separately, and I should check it still extends the span correctly with the smaller margin. A test should check that the span covers the corner and highlight pixels at the moving end with the new margin, in both growth directions.